Two problems with option checking in dustpub. First, a setting in the --config file that no option takes, such as a misspelt name, a name written with underscores instead of dashes, or a "password = ..." line, is silently dropped, so the user thinks it applies. It should be a usage error that names the setting. A password setting should also say that the password goes in a file of its own. Second, a bad --topic or --homeassistant prefix gets one catch-all message. The message should say what is actually wrong, including the things a broker would refuse.

Right now ParseCommandLine sets up --config through CLI11's set_config and leaves the extras mode at whatever CLI11 does by default. A key that matches no option is therefore probably ignored. That is the worst outcome for a daemon's config file: "senor = kitchen" or "topic_prefix = ..." has no effect and nothing says so. A "password = ..." line is worse still. The user has put a secret in a file that is often readable by everyone, and it isn't even used. So I'm switching to config_extras_mode::error, which makes CLI11 throw when it meets an unknown setting.

The message CLI11 throws for this isn't good enough on its own. As far as I know it is a ConfigError whose text begins "INI was not able to parse " and then gives the key. I'll catch CLI::ConfigError before the general ParseError handler, strip that prefix, and hand the key to a helper that writes "--config: unknown setting KEY". If the key, lowercased, is password, pass, passwd or pw, the message also says the password is read only from a file that others cannot read, via password-file. Otherwise I turn underscores into dashes. If the lowercased, dashed name differs from the key and "--" plus that name is a real option according to get_option_no_throw, I add "did you mean NAME?". Any other ConfigError text is passed through unchanged as a usage error. Matching on CLI11's message text is fragile: if a later CLI11 rewords it, we fall back to the plain text, and that is acceptable.

For topics, the old IsValidTopicPrefix only rejected an empty prefix, a trailing slash, '+', '#' and NUL, and every failure got the same ErMsgTopic text. It also let through things a broker turns away every time, so dustpub would keep retrying a publish that can never work. I'm replacing that check with TopicPrefixProblem in the topic-names code. It returns a reason, or an empty string when the prefix is fine. The checks in order are: empty; wildcards; trailing slash; a leading '$', which is reserved for the broker; length over 65535 minus 256, which leaves room for the levels dustpub adds; UTF-8 that is not well formed; and control characters or non-characters. IsValidTopicPrefix becomes a thin wrapper around it. In the command-line code, the TopicPrefix validator returns the reason directly, and ErMsgTopic goes away. The --homeassistant check used a lowercase usageError with a c_str() conversion. It now calls UsageError with "--homeassistant: " plus the reason. That also gets rid of the odd extra string conversion.

There are edge cases in the UTF-8 walk. A truncated sequence at the end of the string must be caught before any byte is read past it. Overlong forms, surrogates and values above U+10FFFF are all rejected. A NUL byte still fails, because U+0000 is below 0x20, so that protection is kept. The case-folding in the setting helper casts each char to unsigned char before calling tolower, so bytes above 0x7f don't cause undefined behaviour.

Tests need to pin down several things. An unknown key in a config file gives the usage exit status and names the key. "topic_prefix" or similar gets the "did you mean" hint, but only when the dashed name is an actual option; I still need to check what the real option names are before writing that test. "Password" in any letter case gets the password-file hint and no "did you mean". Valid config files still parse as before. For TopicPrefixProblem, each rule needs a case. The checks run in order and each returns early, so a prefix that breaks two rules reports whichever comes first, and a test should show that. There should also be boundary tests at exactly the maximum length and one byte over it.

Anything else that calls IsValidTopicPrefix keeps the same true/false behaviour, except that it is now stricter. Any existing tests that expect the old message text will need updating.